The table that describes the distribution window's child controls is called a "spec" list (`ControlSpec`, `kControlSpecs`). That name says little: each entry is simply one child control of the window, built in z-order with every label just before the box it names. Please give the type and the table names that say plainly that they list the window's child controls, and use that wording wherever the table is read. The window must look, lay out and behave exactly as it does now. This is a readability cleanup only, so later work on the layout code is easier to follow.

Right now `CreateControls` loops over `kControlSpecs`, an array of nine `ControlSpec` entries. Each entry holds an id, a window class, text, a style and an extended style. For each one it calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` added to the style, and it records `chart_` when the id is `kChart`. `PlacesFor` returns an array sized by `kControlSpecs.size()`. `Layout` declares its `places` array with the same size, then walks the children with `GetWindow(window_, GW_CHILD)` and pairs them with places by index. So the table's order is the z-order, and the z-order is what lines children up with places. The comment above the struct already says this.

The only problem is naming. "Spec" reads like a template or a configuration format. The comment calls the entries controls, and they are the window's child controls in creation order. I'm renaming the struct to `ChildControl` and the array to `kChildControls`, so the type matches what it holds and what `GW_CHILD` walks. I'm also renaming the loop variable from `spec` to `child`. I thought about keeping the struct name and renaming only the array, but then the loop would read oddly as one "spec" taken from a list of child controls. A type alias would leave both names in use, which is worse than one clear name.

The other places to update are the `std::array<Place, ...>` size in `PlacesFor`'s return type and the `places` declaration in `Layout`. Both must keep using the same `.size()` expression so that the two arrays can never differ in length. The longer identifiers push the `CreateWindowExW` call past the line width, so I'm rewrapping the arguments. I have to keep them in the same order: extended style, class, text, combined style, four zeros, parent, id cast to `HMENU`, instance, nullptr. Nothing about the entries or their order changes.

Other files probably don't use these names, since the struct and array look local to this file. A project-wide search should still confirm that before I finish. No behaviour changes, so no new test is needed. Any existing check that the window creates its nine children in order, with the chart found and the scale list filled, should still pass. Building cleanly is the real check here.